A program folder reached through a UNC path (\\server\share\...) has no relocation test today. Users do install into network shares, and a share that vanishes mid-move raises Win32 53, which is also the number for "file not found". That could be misread. Add a test proving that a full move out of a share-hosted program folder finishes with status 7 and leaves every file in place at its new location.

The relocation tests only move program folders that sit on local paths. Meanwhile the file layer's error mapping is changing. Errors it names get FSO numbers. Any other error keeps its own Win32 number, or its full HRESULT where that number would look like a named one, as with ERROR_BAD_NETPATH (53) and ERROR_BAD_NET_RESP (58). Network paths are where those errors come from, so moveProtectedFiles needs at least one end-to-end run whose source is a UNC path. Otherwise path handling of the \\server\share form (name splitting, prefix matching, clean-up) goes untested.

I don't want a real server, so I'll use Wine's mapping. A UNC path \\server\share resolves to the prefix's dosdevices/unc/server/share. I read WINEPREFIX and skip when it isn't set. I build the folders through Z: with backslashes, then move the product's program folder into that share. Each ProductFile whose oldPath sits under the program folder must be rebased onto the new local path, or the later checks will compare against the wrong places. I then call moveProtectedFiles with the UNC form \\gorsewick-test\share\<name>. That way the mover sees a network path while the test can still verify through the local one. The test pins a stored status of "7" and an empty ProblemsAtNewPlaces. Afterwards it cleans the tree and removes the server folder so later cases start fresh.